The ProRes export now re-encodes only the slices of a picture that changed since the previous one, but the benchmarks cannot show what that gains or costs. I want a benchmark that draws and codes a run of distinct pictures, one per second of the ride, at 1080 and 2160 lines, with slice reuse on and off. It should report drawing time, coding time, bytes per frame and the share of slices actually encoded. I also want a whole-export run that encodes every picture whole, to compare against the normal ProRes exports, so the feature's benefit is measured rather than assumed.

Today the benchmark file covers ProRes from several angles. BM_ProResDistinctFrames runs with arguments 0, 1, 2, 4 and 8. Other benchmarks cover the encoder's raw frames before repair and whole exports through runExport. exportActivity(state, reuse) builds a ProResWriterOptions, sets only compact, and passes it on. The writer now codes pictures through ProResSliceEncoder, which encodes only the slices that changed, and ProResWriterOptions has moved into its own header with a switch for that behaviour. No benchmark isolates the encoder step or turns slice reuse off, so its effect on time and size is invisible.

I plan a new benchmark, BM_ProResDistinctPictures, that uses ProResSliceEncoder directly rather than going through the writer. The writer's worker thread, picture pool and file output would blur the number I care about: the cost of coding one distinct picture. The benchmark renders with LayoutFrameRenderer (compactRace preset, oneHourActivity, 16:9 from the line count) into a BGRA buffer wrapped in a PixelBufferView, then calls encoder.encode(view). Rendering and coding are timed separately with steady_clock and reported as render_ms and code_ms. Bytes from the returned frame accumulate into kB/frame. Writing is left out on purpose, and the comment says so.

The first picture is the main edge case. With no previous picture to compare against, it is always encoded whole. I render and encode it once before the timed loop, starting at 600 seconds, so every timed iteration is a real incremental step. Each iteration then advances one second, which matches the 1 Hz ride, so every picture differs from the last. For encoded_% I snapshot encodedSlices() before the loop and subtract it afterwards. I derive slices per picture from encodedSlices() plus reusedSlices(), divided over pictures + 1 because the primed picture counts too. I guard against zero before dividing. The benchmark runs 60 iterations for each combination of {1080, 2160} × {reuse, whole}, in milliseconds and real time.

For the whole-export comparison I do not want a second copy of exportActivity. I add a reuseSlices parameter that defaults to true, so BM_ExportOneHourActivity and the other existing callers keep their behaviour. The parameter is copied into the options. BM_ExportWholeProResPictures then calls exportActivity(state, true, false) for compactProRes and proRes at 600 seconds and 1080 lines. Its results have no matching row in the existing export benchmark, which runs 1080 lines only for 3600 seconds, but it reports in seconds, with process CPU time measured and one iteration.

The file also needs to include ProResSliceEncoder.h. The ProResWriterOptions type already reaches the benchmark somehow today, but since it has moved headers, I should check that it still arrives through the existing includes. That probably comes via the writer or the slice encoder header. The encoder's constructor takes width, height, frames per second and options, the same arguments the writer now passes to it, so the benchmark builds it exactly as an export does.

A benchmark does not check correctness, so the tests should pin down something else. A picture coded with slice reuse must decode the same as the same picture encoded whole, and the repaired frame must still satisfy strict decoders. The first picture must always count as fully encoded. Those checks probably belong with the slice encoder's own tests. Here I only need the counters to be well defined.